When a download fails partway, the person at the console gets only an error status. Nobody tells them what state the controller's flash is now in or what to do next. The support log has a related gap: it does not record how the run ended, and an unexpected exception never reaches it. Failed downloads should carry that advice, and the log should always end with the exit status.

Today statusOf turns a thrown status into a return value, and on an s19Error it prints the message and closes the port before returning EXIT_PROTOCOL. Neither path says anything about the flash, which may be half-written after a protocol failure. I will call downloader.adviseAfterFailure() in both places: when the caught int is EXIT_PROTOCOL, and after closePort in the s19Error branch. Those are the failures that can leave a partly programmed part. Usage errors and other statuses stay as they are. The advice is meant for a person watching, so I expect adviseAfterFailure to check personWatching() itself and leave quiet, -p and JSON runs alone. That still needs a look.

For the log, runDownloader already builds the "Exception caught:" text for the console and event stream, but that text never reaches the support log. I will pass it to writeLog too. Then runProgram calls endLog(status) right after runDownloader returns. Doing it there, not inside the Downloader, means a refused command line and the exception path both get the "Exit status N." line, and endLog does nothing when no log is open. Tests should check that a protocol failure prints the advice at the default verbosity only, that the log's last line carries the status, and that an internal exception shows up in the log.